Value readouts across the synth's pages do not agree with each other. Each card formats percentages, decibels, frequencies, times and semitones in its own way, so the same kind of quantity looks different depending on where it appears. The filter's ENV field is also wrong: it shows its value in dB, but the amount actually moves the cutoff in semitones, and its tooltip does not say so. Every page should show each unit in one consistent style, and the filter envelope amount should read in semitones with a tooltip that says so.

In the oscillator card, several small local formatters decide how values are shown. pulseWidthText shows one decimal below 10% and a whole number above that. semitoneText rounds to a whole number and adds "+" for positive values. The shape knob uses formatPercent, and levelText falls back to formatSourceLevel. The other pages do the same kind of thing their own way. The sub and noise cards use formatSourceLevel and formatFrequencyAuto. The envelope panel has its own ms/s envelopeTimeText. The LFO card builds its own "Hz" string with one or two decimals. DriveCard keeps a private percentText. The filter ENV field goes through formatSignedNumber and adds " dB", which is the wrong unit for an amount measured in semitones.

I want one shared header, common/UnitText.h, with a single formatter for each unit: percentText, decibelText, frequencyText, semitoneText and timeText. Every page includes it and drops its local copies. I could have picked one page's helpers and exported them, but each one carries page-specific quirks, such as the pulse-width decimal rule. A neutral place makes the style one decision instead of many. DriveCard's anonymous-namespace percentText has to go, because it would clash with the shared name.

Some call sites still need a lambda. The semitone field passes an explicit decimal count, 0 here and 1 for the filter ENV field. The cutoff knob wraps frequencyText, probably because it has an optional second argument (the detune hub passes true for a signed readout), so it does not convert to a one-argument formatter. Several things stay local and unchanged: the "OFF" branch at value <= kOffLevelDb, the sub card's equivalent check, and fineText. The LFO's sync-division labels also stay, and only the free-running Hz branch moves to the shared formatter. The pulse-width readout may lose its sub-10% decimal. I still need to check whether percentText handles small values well enough.

Tests should pin down the shared formatters directly. They should cover how percent values round, the sign handling for semitones (positive, zero and negative), the decimal argument, the millisecond/second boundary in timeText, and the signed and unsigned forms of frequencyText. They should also confirm that the filter ENV field now reads in semitones.